Arcs dominate the cost of building a toolpath. The generator and the drawing stage each work out every arc's geometry on their own thread, one arc after another, so long arc-heavy programs load slowly even on machines with spare cores. The wish is for an arc's cutting and its drawn shape to be computable ahead of time on another thread, from the calls alone, and handed to the generator and the drawing. The resulting toolpath, times and drawing must stay exactly as they are today.

Today generateArc takes only the call and the line number, and drawArc takes the call, line number and outcome. Each works out the arc's geometry from where its own stage stands: the generator from gen_.cur and gen_.offset, the drawing from FCurPos, FOffset and FCurrentUnits. That state exists only once the earlier calls have been run, so nothing can get ahead of either stage.

My plan is to let a helper thread follow the position from the calls alone and precompute the work. I'll add a small DrawingPlace holding cur, offset and units. There will be static followMove, followArc and followOrigin that move it along the way moves, arcs and origin changes do. followOrigin probably needs the same machine-position arithmetic as underOrigin. There will also be a const shapeArc and a static cutArc that compute TNCArc::Shape and NCGenerator::cutArc from a given place, without changing any members. generateArc and drawArc get optional pointers to the precomputed results, defaulted to nullptr, so AddArc and every other caller keep today's behaviour.

The place a helper follows is only a guess. Anything it does not model, such as a unit switch or a probe, can put it off. So standsAt and generatorStandsAt must compare the guess with the real stage before the stage accepts a precomputed arc, and fall back to computing it itself on any mismatch. shapeArc gets a capacity, and has to report failure when the points would not fit. cutArc carries the cos/sin and turns memos that the thread owns, because they must not be shared between threads. Tests should pin down that toolpaths, work times and drawn points are bit-identical with and without precomputation. They should include origin changes, inch units and a guess that has gone stale.